Several places in the code write little-endian integers into byte buffers by hand. Here that covers the GIF recording indicator and the shutter WAV, and the same goes for DIB row strides and headers elsewhere. Each copy can drift from the others. This file should use the project's shared little-endian helper while producing byte-identical GIF and WAV output.

This file builds a GIF for the recording indicator and a WAV for the shutter sound, and it writes their multi-byte fields itself. PutLe16 appends the low byte and then the high byte. The le32 lambda in ShutterWav loops four times, appending successive bytes. Meanwhile, the DIB code elsewhere is moving into a shared header under platform/dshow, and that header exposes dib::AppendLittleEndian for appending a value of a given byte width to a QByteArray. Keeping a private copy here would leave two encoders to maintain.

I'll include that header and make PutLe16 call the helper with a width of 2, after casting the int to std::uint32_t. Only the low 16 bits are kept, as before, so negative or oversized values truncate exactly as they do now. The le32 lambda stays as a thin wrapper with a width of 4, which keeps its call sites untouched. A test should check that the WAV's RIFF header fields and the GIF's screen dimensions come out byte-for-byte the same.